The "delete pieces after use" option can be switched while a join is running, and nothing ensures that this never costs data. Pieces may be deleted in batches, some right away and some later, and a join may end normally, be aborted, or fail partway through. Whatever the user toggles and whenever, no piece file may disappear unless its bytes are already in the joined file at the right place. A piece that is still needed must stay, and after a normal end the joined file must match the original exactly. Users count on deletion never destroying the only copy of their data.

The join controller reads m_bDeleteSource while the job runs, and deletion of used pieces is probably gathered into batches that either wait or fall due at once, which is what LetBatchAge forces. I still need to check exactly when the flag is read: once per piece or when a batch is flushed. I also need to check what happens to a pending batch when the job is aborted or a piece is refused. The risky case is a batch that deletes a piece whose bytes have not reached the output yet. Another is a flag turned on late that sweeps up earlier pieces the user meant to keep, just as the job stops short.

Rather than write one test per suspected path, I want a sweep that pins down the invariant directly. There are five pieces of 5000 bytes, each with a distinct Pattern. The flag follows each of the 32 bit patterns, set from the observer's onPieceDone as each piece finishes. Batches are either left waiting or aged at once. Each run ends one of three ways: normally, by Abort after piece 4, or by the watcher vetoing piece 4 to give a failure. That makes 192 runs, which is cheap at this size. For every piece file that is gone, the output must be at least (k+1)*5000 bytes. The output must always be a prefix of the concatenation, so nothing deleted was written in the wrong place. The result must be JOB_OK, JOB_ABORTED or JOB_SOURCE_ERROR to match the ending, and a normal end must give the whole file.

The watcher is shared and reset for every run, so its lambda captures pattern, aged and ending by value. Each run also rebuilds the in and out trees and resets m_bDeleteSource to false before the join starts. I also assert that job.broken is empty, so that a protocol fault in the notifications is not mistaken for a data problem.

If the sweep turns up a loss, the fix belongs in the controller's deletion path, probably by deleting only pieces whose bytes are known to be written. Nearby work also matters here. The dialog now installs a join checker as the observer, so the observer is more than a passive listener. Split gets a matching rule not to delete a source that changed during the job. Both lean on the same principle: delete only what is safely preserved.